Frame buffers are plain vectors today, filled by assigning zeros across every byte. Raw input reads each frame into a buffer of its own and then copies it row by row into the bottom-up host frame. For large frames this is wasted work: zeroing memory that will be overwritten, plus a full extra copy per frame. Large frames should be read straight into place, with no extra copy and no needless clearing, and the row padding must still read as zero.

Right now Allocate fills a std::vector<uint8_t> with assign, which touches and zeroes the whole block. It catches bad_alloc, and it also throws bad_alloc itself for a size of zero or for anything over SIZE_MAX / 2, so that it can build the "does not fit in memory" message. The raw reader keeps its own unique_ptr frame on top of that and memcpys each row across. I want frame memory to come from two places. Blocks of 256 KiB or more get whole pages from the system through AllocatePages, and those pages probably already arrive zeroed, so nothing has to write zeros over them. Smaller blocks use calloc, and a zero-byte request becomes one byte so that calloc still returns a real pointer. FreeFrameMemory has to be told the size again so it knows which release path the block came from. The error text moves into OutOfMemory so that callers using the new allocator can still report it.

With that in place, the frame type holding pixels probably stops being a vector. A test copies it into a FramePixels and compares. The raw reader then reads rows into the frame through scattered reads. Because nothing ever writes the padding bytes, a test needs large raw frames, read ahead on the prefetch thread so that every buffer gets used, and it must check each row's first byte, its last byte and its zero padding byte.